A level saved after one of its File actors has imported its file does not come back whole. On reopening, the File actor believes it has already loaded, so the imported actors never reappear. They were never written to the level in the first place. Separately, the actors a File actor imports are not placed below it until someone broadcasts a tree rebuild. Code that unloads or inspects the importer straight away finds nothing there. Saving and reopening such a level, any number of times, should restore the import, and imported actors should sit under their importer as soon as the load returns.

Today `CQVFile::Serialize` writes `m_Loaded` to the archive as it stands and reads it back the same way. The actors a File actor imports live at run-time ids and are never part of the file that holds the File actor. So a level saved after an import stores a File actor with `m_Loaded` set to 1 and no children. On reopening, that stored 1 tells the actor its work is done, and the import is not made again. The level comes back missing the part. Saving again only keeps the stale 1, so the loss persists.

The other half sits in `CQVActorSystem::ImportActorsFromArchive`. It sends `MSG_INIT_LOAD` to each imported record and then `SendLoadFileObject`, but it never puts the actors into the tree. The existing FileActor test shows this: after each `MSG_LOAD_FILEOBJECT` that succeeds it has to call `CQVActorSystem::BroadcastMessage(MSG_BUILD_TREE, nullptr)` before `m_Children` holds anything. An importer that is unloaded next, or saved, does not find its imported actors below it.

For serialization, I could store the imported actors in the level instead. That is wrong, because they belong to the part file and their ids are assigned at run time. The simpler rule is that a stored File actor has never loaded anything. I will write the word as 0 through a local, and on reading I will force `m_Loaded` to 0 whatever the file holds. That also recovers older files that already carry a 1. The field stays in the archive, so the format and version checks around `VERSION_WEIGHTS` do not change. The clamp of `m_NoFilePercent` to `MAX_PERCENT` also stays as it is.

For the tree, I could keep relying on callers to broadcast a rebuild. However, a broadcast touches every actor, and every importer path would need to remember it. Instead, right after the init-load pass, I will send `MSG_BUILD_TREE` to each imported actor. There is one edge: an actor may be deleted or replaced while handling `MSG_INIT_LOAD`. So I only send the message to a record whose `GetActorById(record.id)` still returns the same actor. The build happens before `SendLoadFileObject`, so anything reacting to that already sees the tree in place.

The FileActor test then drops its three manual broadcasts, which pins down that the load message alone attaches the children. The rest of that test should pass unchanged: the second load keeps the same child, always-reload imports again at the freed ids, and a missing file returns 0.

I also want a new test that builds a File actor named Spawner under scenery, sets its filename, and loads it. It then saves the level and reopens it. After the reopen, the found Spawner must have one child and `m_Loaded` of 1, meaning the open path imported again, probably by way of auto-load. A second save and reopen guards against the in-memory 1 leaking back into the file. After that round, the child must still be named Crate and must have its own single child, so the nested structure of the part file comes through as well.